In the folder tree, a symbolic link that points to a folder gets no expand button, and expanding it fails. The link is never opened, so a desktop link such as "lien" that leads to a folder cannot be browsed the way a real sub-folder can. Links to folders should show their button and open onto the folder they lead to when the user expands them. Their displayed path should stay as the user wrote it, and lookups that depend on where the folder really lives should still work.

Right now `BindChild` opens a child with `OpenFolder(m_fd, name, followLink=false)`, so binding fails for a link. `GetAttributesOf` only sets `SFGAO_HASSUBFOLDER` when the item is remote or FUSE, or when `HasSubFolder` finds a sub-folder without following links, so a link never claims a button either. Following links everywhere would be the obvious fix, but it would also send tree walks and sub-folder checks through links. That risks loops and slow targets. So I follow a link only at the one point where the user explicitly expands that node. `IsLinkToFolder(m_fd, name)` decides, and only then is `followLink` set.

For a followed link, the resolved path can no longer be the parent's real path plus the name, and the mount table needs the true location. I take `RealPathOfFolder(fd)` and fall back to `JoinPath(m_realPath, name)` if that returns empty. The displayed path keeps `JoinPath(m_path, name)`. In `GetAttributesOf`, a link to a folder gets the button without its target being read, because the sub-folder test never goes through links. A link to an empty folder will therefore show a button that leads nowhere, which I accept. A dangling link should fail `IsLinkToFolder` and still get no button. Tests should pin down that "lien" now appears among the desktop items, binds to "@D/lien", and reports a sub-folder. Files and vanished items should still be refused.